The PHP server test that checks log messages still uses std::regex to verify the dated line printed on standard output, "Sun Jan  5 08:03:09 2025 : note from the script" followed by CRLF. The test file should stop depending on <regex> while still checking the exact shape of that line: weekday and month names, a day padded to two places, the time, the year and the message text. The test must keep failing on any line that has a different shape.

The log line is currently checked by std::regex_match against a pattern of letter, digit and blank character classes. std::regex is the only reason this file includes <regex>, and it is a heavy dependency for one assertion. Its matcher in common standard libraries is also slow and recursive, which probably sits badly with the sanitizer builds the rest of the project is being prepared for. The line has a fixed width, so a regular expression gives nothing that a per-position check cannot. I will write a small helper, hasShape, that first requires the text and the pattern to be the same length and then compares them character by character. In the pattern, 'A' means an upper-case letter, 'a' a lower-case one, '9' a digit and '_' a blank or a digit. Any other character must match itself, so the colons, the spaces, the message and the CRLF are checked literally.

Each character is cast to unsigned char before it goes to isupper, islower and isdigit, so a byte with the high bit set cannot reach the ctype functions as a negative value. I will write the day as "_9" after a literal space. That is a little stricter than the old "[ 0-9]{3}": the separator must now be a blank and the last day character must be a digit, which is what a dated log line produces. The assertion still streams the printed text when it fails, so a mismatch shows the real line.